The updater takes any 2xx answer as a finished download. A 206 partial answer, a body announced with two or more different (or non-numeric) lengths, or a compressed body can therefore be stored or verified as if it were the file itself. The signature file is also accepted even when its size differs from what the server announced. Every run also writes its unfinished package to the same fixed temporary name, so two updaters collide and old leftovers stay behind. Only a plain, whole answer should count, for both package and signature, and each run should use its own temporary file.

Today `CTransfer::Open` fails only outside 200–299. After that, `CDownloadJob::Download` trusts whatever body follows. `FetchSignature` returns an optional string and reports oversize through a `tooLarge` out-flag, which the caller then has to turn into `SignatureTooLarge` or `SignatureMissing`. The old `ContentLength()` read only the first Content-Length header, and when that header was malformed it returned nothing. In that case there was no announced length to compare against, so a doubtful answer looked the same as an answer that announced no length. The package goes to `m_strFileName + ".part"`, which every process shares.

The transfer layer now records every Content-Length value, whether they are malformed or disagree, and the Content-Encoding. `DownloadAnswerFault` decides from those records plus the status: only 200, no length or a consistent plain-digit length, and identity encoding pass. I call it right after a successful open for both transfers. It is a separate check rather than a tightening of `Open`, because `Open` serves other fetches such as the news text, where a non-200 2xx may be fine. The package gets its own outcome for this, and so does the signature, so the caller can point at the right transfer's info. I also reshape `FetchSignature` to fill the caller's string and return the stopping outcome directly. That drops the out-flag and the three-way decision in `Download`, and the caller shrinks to a single `if`.

For the signature, order matters. The oversize check comes first, because the read callback stops once the buffer passes `kMaxSignatureBytes`, which also leaves `end` not complete. Only then do I treat an incomplete read as missing. A signature whose size differs from an announced `contentLength` is now also missing, matching what the package already gets through `SizeMismatch`. Clearing stale partial files before opening a per-process name, via `PartialFileName`, keeps concurrent runs apart. What exactly counts as stale still needs a careful look so that another live process's file is not removed.

Elsewhere I need the new `TransferInfo` fields, the `AnswerFault` enum, the two outcomes in `DownloadOutcome`, and the updated `Run` comment. Any code that reports outcomes or maps them to messages probably needs the new values too. Tests should pin down four things. Status 206 is rejected while 200 passes. Two equal lengths pass, while differing or non-digit lengths fault. An empty or identity encoding passes, while gzip faults. A signature shorter than its announced length comes back as missing, not accepted.